When a form fails to construct on Linux, the SDL error box blocks the program until the user closes it. If the session asks the program to quit meanwhile, as on logout, the quit waits behind the box. A quit request should take the box down and end the application cleanly: the main window is never shown, and the exit code is 0.

Today the SDL window system's ShowErrorBox calls SDL_ShowSimpleMessageBox directly, writing to stderr if that fails, and returns nothing. SDL's box waits on a process of its own, either the X11 box or zenity on Wayland. While it is up, a quit signal is not handled until the user dismisses the box. The interface gives the caller no way to learn that a quit came in. So I am making ShowErrorBox return an ErrorBoxEnd, with Closed or QuitRequested, and documenting the new contract on the interface. On Linux I wrap the SDL call in RunUnlessQuitSignal from quit_signal_wait.h. It reports whether the call finished or a quit signal ended it, and the box goes away either way. Only in the finished case do I fall back to stderr when the box could not be shown. A quit returns QuitRequested, without printing.

The Windows implementation stays on MessageBoxW and just returns Closed. The headless test system records each box and returns a settable ErrorBoxesEnd. The application code that calls ShowErrorBox probably has to terminate on QuitRequested, and that still needs a look. A test should pin down several things when a box in CreateForm ends with a quit request. The box is recorded, the app is Terminated, and Run never waits or dispatches an event. No components remain, and the exit code is 0.